The chat window's load test also asserts the exact window title "Mirelune - [MyChatRoom]", which has nothing to do with applying settings or listing sounds. That ties the test to title text it does not claim to cover. The test should check only what its name promises.

LoadAppliesTheSettingsAndListsTheSounds opens the window with an ini that sets Log=2, Style=1, EasySound=3, log colours and a font size. Its assertions then check the title string, that chkLog is Qt::PartiallyChecked, that the menu area's menus are hidden with no visible panels and easySound() on, and that txtLog sits at x 27 (400 twips). The title check is the odd one out. None of the ini keys drive it, so a change to how the title is built would fail a test about settings for an unrelated reason. Rewriting the expected string would keep that coupling, so I would rather drop the assertion. Whether some other test already covers the title still needs a look; if none does, it belongs in a test of its own.

The remaining assertions must stay as they are. They pin down the tri-state log checkbox coming from Log=2, the hidden menus and empty panels, the easy-sound flag, and the twips-to-pixel position of txtLog. While tidying the tests, I am also dropping the one-line comment above MenuExpectation in the arrange-controls tests. The struct's fields, hidden and panel, already say what it holds, so the comment adds little.